The viewer can only look through the scene's own cameras, 0 to 5. There is no way to see the whole scene from a free viewpoint, and no way to capture an animation except as one final screenshot. I would like a camera that frames the entire scene and can be turned round it and zoomed with the mouse or keyboard, chosen as camera 6 both on the command line and with the digit key. I would also like a way to save every drawn frame as a numbered PNG file, so a run can be turned into a video.

Today parse_viewer_options accepts --camera only up to 5 and rejects anything larger with "--camera needs a camera number from 0 to 5". The path-valued options (--scene, --texture, --screenshot, --report-json, --trace) share one branch that points `path` at a field in ViewerOptions, reads the value, and refuses an empty string. The usage text lists only the six cameras and the single --screenshot output. The viewer loop keeps the screenshot buffer only when a screenshot path is set and draws through camera_names.

The simplest fit for recording is another path-like option, --record, so it reuses the shared branch, its empty-value check and its inline "=" handling. It needs its field, record_pattern, reset to nullptr next to the other defaults. A bare path is not enough, though. The pattern is fed into a printf-style formatter with the frame number, so it has to hold exactly one integer field and nothing else that consumes an argument. I want that checked at parse time by check_record_pattern, in a small record_name module shared with the viewer's record_file_name. A run that would fail on its first save, or misbehave by formatting garbage, should instead stop with a clear message giving an example such as shots/frame%04d.png. Literal %% has to stay allowed. The test should reject "f.png", "%s%d.png", "%d%d" and an absurd width like "%099d". It should accept "shots/100%%_%04d.png" and check that frame 42 becomes "shots/100%_0042.png", and that a too-small buffer makes record_file_name report failure rather than truncate silently.

For the camera, I would rather not hardcode 6. The orbit module should name it ORBIT_CAMERA_KEY, and the camera bound compares against that, so the key and the option cannot drift apart. The error text and usage must mention 6 as the orbit camera. The old test case of "--camera 6" being bad moves to 7, and a good-path test checks that options.camera ends up 6.

Elsewhere the viewer has to change too. It needs an orbiting flag set from camera 6 at start, with a real scene camera, 4, kept as a fallback for the grid pass. Key 6 selects orbiting, and any digit from 0 to 5 leaves it. The screenshot buffer must be created when either --screenshot or --record is set. run_pass should report a failed save so the run can end instead of silently dropping frames.